There is no check today that a configuration's channel list comes out the same however the configuration was loaded. The list can be built from the local configuration file, or after a Read from the Korvo logger. If the two paths fill the function tree differently, the exported channel list would quietly differ. I want a test against the simulated Korvo that programs a Korvo 1000 configuration and reads it back locally. It should then do a full Read from the logger and show that both channel lists match one stored reference.

The read/program tests already run the main window against a simulated Korvo on a serial line, and the simulated logger keeps what it receives. Nothing there yet compares the channel list, which is what the CSV export writes. The main window is gaining a static ChannelListCSV that takes a TTreeNodes and returns the CSV text. That makes the list comparable as a string without a file dialog.

The test starts a Korvo 1000 configuration with MnuKX1000Click. It fills the tree with the shared document-tree builder, so it needs that test helper's header, and it marks both change flags. Then it writes BRIXCNF.BIN through WriteConfigBin. I put the queued dialogs and every PCheckErrorLst entry into the failure output, so a refused write explains itself. I also keep the written file under the mutex, the way the other tests do.

After ClearConfiguration, ReadConfigBin loads the file, and the list must equal a reference CSV in the test data directory. I deliberately compare against a stored file rather than the list taken before the write. The blocks not built yet show their function numbers as the type, and the stored reference pins that exact text down.

Then I clear the change flags so ReadLogger does not stop to ask about unsaved changes. The second comparison, after the Read from the logger, must give the same string. LanguageOffset is set to 10000 so the labels come out in a fixed language.